Saving an edited row in the properties dialog can lose the original entry. If the new entry is refused, for example for a bad name or a blank in a win.ini command, the old one should stay untouched. A Startup-folder program file should be renamed or moved in place, keeping its bytes, rather than replaced by a shortcut.

Today the header offers only WriteAutorunEntry. It writes a new entry at a placement and reports refusals through WriteResult (saved, message, focus, selectStart, shortcutName). The dialog's Save of an edited row probably deletes the old entry and writes the new one. A refusal then leaves nothing behind. A plain Startup-folder file, one that is not a .lnk, would be turned into a shortcut, and the program it held would be lost. I'll declare an edit operation that takes the AutorunRow and decides the order itself. It writes the new entry first and removes the old one only when that succeeds. If the old entry is a Startup-folder file, it is set aside and put back when the new entry is refused. Putting the old entry back as it was after a refusal keeps things like a shortcut's arguments, so I take that approach.

The edge cases need care. A plain file whose command still names it is renamed or moved in place. It keeps its extension when the new name has none, and is given its enabled state in place. A save with nothing changed must not delete the value it just rewrote, and the same goes for an unchanged win.ini Run line. To share code, I'll factor the refusal building into a Refusal helper and the name check into IsForbiddenStartupName. Tests should pin down several cases. A refused edit leaves the old registry value in place. A renamed, disabled entry is written and the old one is gone. A plain file keeps its bytes under the new name. A refused shortcut edit keeps its arguments. No set-aside copy is left over afterwards.